In PesquisarMovimentosTemporaria, the statement that builds the movement query has one continuation line that runs far past the width of the lines around it. That line should wrap like its neighbours, so the source is easier to read and review. The generated SQL must not change at all.

The query string in PesquisarMovimentosTemporaria is built by concatenating joins, the branch and movement filters, the DT_MOV BETWEEN range, the VLR_LANC > 0 condition, FiltroValores, and, when copiaOrdenada() is true, the ordemCopia() suffix. The earlier continuation lines are wrapped, each starting with a leading +. The last one puts the end-date formatting, the value condition, FiltroValores and the conditional ordering all on one line, which is much longer than the rest.

I only move the conditional ordering term onto its own continuation line, starting with + like the others. The operands stay in the same order and the ternary keeps its parentheses, so the resulting string is the same character for character. This is purely about layout, so it needs no new test. A build and the existing runs of this search are enough to confirm it. It might be worth checking whether the project's formatter configuration produces this wrapping by itself, but I cannot assume that it does.